The import dialog lists only files whose names match the import rule: TRELMORA<year>.TXT, names ending in KVF, and 14-digit names ending in 0, 1 or 2. A user who has a valid export saved under another name, such as "empresa.txt", cannot see or pick it, and may think the folder is empty. Other .txt files should also appear in the list, clearly marked as not following the naming rule and visually de-emphasised. Selecting one should fill the file name field with the bare name. The proposed default should still be the first file that follows the rule.

Today `mudaPasta` fills `arquivos_` with one plain text item per name returned by `ArquivosImportaveis`. `nome_` is kept in sync through `currentTextChanged`, so the list text and the file name are the same string. The first item's text is proposed as the name. The label `lblNomesListados` states the rule and nothing else. I'm changing `ArquivosImportaveis`, probably in the import module, so that it returns entries with `nome` and a `foraDoPadrao` flag and also yields ordinary .txt files. This dialog has to follow that change. The exact set of extra files it returns still needs a check on that side.

Once a marker such as "  (nome fora do padrão)" is appended to the display text, the display text and the file name diverge. So the text signal can no longer drive `nome_`. I'll store the real name in `Qt::UserRole` and connect to `currentItemChanged` instead, guarding against a null item when the list is cleared. I could strip a suffix from the text instead, but keeping the name in the item's data is sturdier. The marker is one shared constant. Out-of-pattern items also get the palette's disabled text colour so they read as secondary. They stay fully selectable, because the point is to let the user import them.

The proposed default matters. If an out-of-pattern file sorts first, proposing it would nudge users toward the unusual case. So I scan for the first item whose text does not end with the marker and take its stored name. If every file is out of pattern, or there are none, the field stays empty and `atualizaOk` decides the OK state as before. The rule label should also mention that other .txt files are listed and marked.

A test should build a folder with TRELMORA2008.TXT, empresa.txt and notas.doc. It should check that the list shows exactly the TRELMORA file plus "empresa.txt" with the marker, and that the .doc file is absent. It should check that the proposed name is the TRELMORA file. Selecting row 1 should put the bare "empresa.txt" in the `Text1` field, and `cmdOk` should be enabled.